Several tests that check the permissions of created, backed-up or restored database files and folders each repeat the same boilerplate of calling stat, asserting it succeeded and masking the mode. Make these permission checks short, consistent and readable across the backup, restore and database-creation tests.

In the backup test, and in its restore and create-database siblings, each permission check declares a struct stat, asserts stat returns 0, then compares st_mode & 0777 against an unsigned octal like 0600u. With two paths per test that is five lines of noise hiding the one fact each test cares about. I want a single helper in the shared test support header, next to writeFile and folderEntries, that returns the permission bits as an int, or -1 when stat fails, so a check reads as one EXPECT_EQ against 0600, 0640 or 0700.

Returning -1 instead of asserting keeps the helper usable inside an expression, and a missing file still fails the comparison visibly. I mask with 07777 so setuid, setgid or sticky bits would show up instead of hiding, and follow links via stat as before. The helper takes a QString and converts with QFile::encodeName. The header needs sys/stat.h, and the create-database test file needs to include the support header.